Several source files each declare their own file-local helpers under the same generic names. The Q28 positive-part rules and the Q90 comparison rules, for example, each define an enum called `Teste` with different members. These files cannot be compiled together in one translation unit, as a combined or unity-style build does, because the definitions clash. Every local name should be distinct across the project so the sources build that way. The validation rules must behave exactly as they do today: the same results, messages and rounding.

This file describes a table of rules, `regrasParte`. Each rule adds signed values from other lines to get a positive part. The entries hold a rule number, the target line, a list of (sign, line) terms, a test mode and a message template. The test mode is an enum class named `Teste` with the members `Arredondado`, `Exato` and `Inteiro`. `executaParte` sums the terms and fills in the line titles. It then branches on the mode. `Inteiro` rounds `x` with `ArredondaPar` before any check. `Arredondado` counts the rule when the rounded value is above zero. Every other mode checks `x` against zero without rounding it again.

The trouble is the name `Teste` itself. The Q90 rules declare their own `enum class Teste` with the members `Exato`, `Igual3` and `MenorIgual3`. Each file is fine when compiled alone. If the sources are joined into one translation unit, the two definitions of the same type name collide. Any anonymous namespace they probably sit in does not help, because an anonymous namespace in one translation unit is the same scope for every file merged into it. Being an enum class keeps the members scoped but does nothing for the type name. The same pattern shows up elsewhere in the batch: `regras` in the Q90 file, `kMes` and `kEmp` in test files, `kBin` and `kData`, a local `chave` helper, and `igual` and `aspas` in the asset conversion.

The code itself suggests a few ways out. I could wrap each rule file in its own named namespace. I could also leave these files out of the combined build. Wrapping means touching every reference and adding nesting to files that only want local helpers. Excluding the files just hides the clash and could come back later. The simplest fix that matches what is already here is a descriptive suffix. The Q90 file already calls its rule struct `RegraQ90`, so I am renaming the enum here to `TesteQ28` and the one there to `TesteQ90`. Where a helper really is shared, as with the empresa/month parameter list or the test constants, it belongs in one common place instead of being copied.

The rename is purely mechanical in this file. It touches the enum declaration, the `teste` field of `RegraParte`, the mode on every entry in the table, and the two comparisons in `executaParte`. Nothing else changes. The terms and rule numbers stay the same, the message text stays the same, and the special case for rule 8284 that prints `TextoZero()` when the rounded value of `s` is zero stays the same. I still need to check whether `RegraParte`, `regrasParte` or `executaParte` collide with names in other files that would share a translation unit. `regrasParte` is probably unique, but I should search to be sure.

There are no real edge cases in the logic, since no behaviour moves. The one risk is mapping a member to the wrong mode during the edit, for instance turning an `Exato` entry into `Arredondado`. That would silently change which near-zero values count. I will keep each member exactly as it is: 8285, 8290 and 8291 are `Exato`; 8293, 8296 and 8297 are `Inteiro`; the rest are `Arredondado`.

To test this, I want the project to compile with the sources combined into one unit, which proves the clash is gone. I also want a rule test for each mode so the meaning is pinned down. A tiny positive sum that rounds to zero should not count under `Arredondado`, should count under `Exato`, and should be rounded before checking under `Inteiro`. The messages should still fill in the line titles for the `{n}` placeholders.